Several GUI test fixtures each repeat the same setup to stage a sample program directory: create it, copy in the sample database and, in most cases, the sample settings, and make the files owner-writable. We want one shared way to do this, so the fixtures cannot drift apart and new tests are easier to write.

In the route editor test's init(), the fixture makes the program directory and copies PLOTWISE_SAMPLE_DB to plotwisedb.pwb, then sets read/write owner permissions on it. After that it copies the report template to pp.fr3 and copies PLOTWISE_SAMPLE_SETTINGS to the settings path, again setting permissions. The main window, airport form, MO-ready and exchange window tests repeat the database part almost word for word, and some of them also repeat the settings part. One shared test helper that takes the directory and a flag saying whether to stage settings too removes that copying. It should return bool so each caller can keep wrapping it in QVERIFY.

For this file I pass false for the flag. The reason is that the fixture copies pp.fr3 between the database and the settings, and I want to keep that explicit settings copy and its permission call as they are. This keeps the rest of the fixture's order unchanged. The main window test also passes false, because it never copies settings.

The helper has to make the directory itself, because the mkpath call goes away from the callers. It also has to set the owner permissions, since the copied sample files may come out read-only. A copy that fails, for example because the destination already exists, must return false so the test still fails at that point. Running the existing route editor tests unchanged should be enough to check that the setup behaves as it did before.